When a report runs under a long-work guard, the preview window opens while the progress window, the hourglass cursor and the status message are still up. The progress bar also jumps backwards: filling the template and laying out the pages each use the whole bar, and saving to PDF restarts it again for writing. A cancelled or failed run also holds on to the job's selected rows until after the guard has ended. The bar should only ever grow, the preview should open with no trace of the progress UI, and a cancelled or failed run should release its rows first.

Today ReportJob::render passes the caller's avance straight to the Documento constructor, and calls detalle::llenaPlantilla with no progress at all. When the fill does report, or when a caller chains stages, each stage treats the whole bar as its own. toPdf is the clearest case: it hands the same avance first to render and then to guardaPdf, so the bar runs to the end during layout and starts over for writing. I want one avance split between stages. Inside render, I'll build a detalle::Progreso over avance and give the same pointer to llenaPlantilla and to Documento, so filling and laying out advance one bar. When the progress isn't active I'll pass nullptr and the fill pays nothing. In toPdf, a two-stage ui::Etapas gives render and guardaPdf each their own segment.

The preview problem comes from ejecutaReporte calling job.run inside the try block. run renders and then hands the document to the opener in one step, so the preview opens while the TrabajoLargo is still alive, and only afterwards is trabajo reset. To fix this, I'll split run into render and a new public abre that only hands an already-rendered document to the opener, or falls back to the default window. run becomes abre(render(avance)) and behaves as before for direct callers. ejecutaReporte then renders inside the try, resets the guard, and calls abre outside it. I prefer this to resetting the guard from inside the opener, because the opener is replaceable and shouldn't need to know about guards.

Memory is the second concern. The caller often builds a ReportJob whose rows it has no further use for. With the const-reference overload, the job outlives the guard, so a cancel or failure ends the guard while the rows are still held. I'll add an overload taking ReportJob&&. It moves the job into a local inside an inner scope and renders there. On success it resets the guard and opens from within the scope, because abre needs the job. On cancel or ReportError, it saves the message, lets the scope close so the rows are released, and only then resets trabajo and shows the error. Showing the error after the reset keeps the rule that the guard is gone before any message box appears.

There are edge cases. A cancellation throws ui::TrabajoCancelado, which the new overload swallows silently, and it returns false with no prompt. An error with an empty message would also produce no prompt. That seems acceptable, but I should check what ReportError guarantees about its message. The const& overload's error branch should still reset the guard before prompter.error. When trabajo is empty, a default ui::Avance is used, and Progreso then reports inactive.

Other code needs attention too. The header needs the abre declaration, the new overload, and a corrected comment saying the guard ends before the preview opens. This file needs report/modelo.h for detalle::Progreso, and llenaPlantilla must accept the pointer. Callers that hold a job they are done with, such as the report forms, should probably move it into ejecutaReporte.

Tests should cover both overloads with a preview opener that records whether the dlgTrabajoLargo window is visible, whether an override cursor is set, or whether a status message remains. All three should be absent, and the opener should run exactly once. The progress window should have been seen during the run, and a recorder should confirm the bar never went backwards across many steps. A second test should use a counted row value to show that a cancel at each progress stage, or a failing statement, leaves no rows alive.